When the right button is pressed with the Selection tool, the popup menu opens while the floating-block mouse-down work is still active. Commands chosen from that menu should run like commands invoked any other way, not inside a mouse-press block operation.

Pic_Edit_MouseDown currently builds a const FloatingBlockWork at entry. It is probably an RAII guard, since its comment says the press lands, stamps, lifts or drags the block itself. Because it is const and scoped to the whole function, it stays alive through every early return. That includes the right-button Selection branch, which calls DocCalls().ShowPopupMenu() and then returns. The menu most likely runs modally inside that call, so whatever command the user picks executes while the guard is still in force. That makes it behave differently from the same command issued from the main menu or a shortcut.

I want to end the guard early in that one branch and leave its lifetime alone elsewhere. Making it std::optional constructed in_place and calling reset() just before ShowPopupMenu does this. The other option is reordering code so the guard is built after the popup check. That would move it past steps 1–3, which probably depend on it, so I am avoiding that. I still need to check that FloatingBlockWork's destructor is safe to run at this point. A test should check that a popup-menu command sees no active block work, and that other presses are unchanged.